The settings dialogs name the controls for parts of compound settings inconsistently. The opacity of the background colour is keyed "removeBgBackgroundColorAlpha", the video size fields "videoSizeWidth" and "videoSizeHeight", and the slideshow custom layout checkbox just "slideshowCustomLayout". None of these names reveal which member of which setting the control edits. I want every such control keyed by its setting name followed by the member path, such as "removeBgBackgroundColor.alpha" or "videoSize.w". Then a key maps back to its field predictably, and the whole project follows one naming rule.

Today the remove-background dialog registers its two opacity fields with numberAt under made-up keys, "removeBgBackgroundColorAlpha" and "removeBgHaloColorAlpha". The lambdas passed alongside them edit s.removeBgBackgroundColor.alpha and s.removeBgHaloColor.alpha. Controls registered through TAMSEL_SETTING are presumably keyed by the setting name itself. Controls for a member of a compound setting get whatever name the author picked. The other dialogs do the same: "videoSizeWidth", "processedPhotosOffsetX", "processedPhotosCanvasHeight", and the custom layout checkbox keyed as if it were the whole slideshowCustomLayout setting when it only toggles .enable.

The cause is only that numberAt, integerAt, custom and placementBox take a free-form key. Nothing ties that key to the field the accessor touches. I can't derive the key from the lambda, so the simplest fix is a convention: the setting name, a dot, then the member path, matching how the field is written in code. That gives "removeBgBackgroundColor.alpha", "videoSize.w", "processedPhotosOffset.x" and "slideshowCustomLayout.enable". I prefer this over keeping the camel-cased suffixes and just making them uniform. Suffixes like "Width" versus "w" or "Alpha" versus "alpha" are exactly where drift creeps in, and a dotted path mirrors the struct with no translation.

One edge case is the keys that colorRow derives from "removeBgHaloColor": "removeBgHaloColorButton" and "removeBgHaloColorRow". Those stay as they are, since colorRow builds them itself. The dotted member key has to stay distinct from them, and it does because of the dot. I should also check whether anything treats "." specially in keys, for example object names used in stylesheet selectors or child lookup by name. If something does, the dot could clash. That still needs a look in the table code.

Each key appears in up to four places within a dialog: the registration, the enableWhen lists, the page layout rows and the afterRules label lookups. For the remove-background dialog that means the two numberAt calls, the two enableWhen groups that gate the opacity fields on colour wash and on the halo flag, and the Background and Outline layout rows. The video dialog also looks up labels by key in afterRules, where labelOf swaps between "Max" and "Actual" wording, so those strings must change as well. If any one is missed, the lookup probably fails or the control silently ends up unplaced or never disabled. I'll search the project for every old string, tests included, so nothing keeps the stale name.

The unrelated regex-length work in the QR code travels alongside this change but doesn't interact with it. I'll keep it separate in my head and not tie the two together.

For tests, I want each of these dialogs built and every key in its layout and enableWhen lists resolving to a registered control, with no dangling names left. A targeted test could take "removeBgBackgroundColor.alpha" and check that editing it writes settings.removeBgBackgroundColor.alpha. It could also check that the field is disabled when colour wash is off or the background is transparent. For the video dialog, the labels of "videoSize.w" and "videoSize.h" should read "Max width (pixels):" or "Actual width (pixels):" (and the height counterparts) as videoResizeToFit toggles. That proves the renamed keys still reach the same widgets.